Installing a mission whose file name contains characters outside Windows-1252 goes wrong today. The game's lists name files in Windows-1252. The installer, however, takes the host file name, lower-cases it, and uses that both for the copy target and for the name written into the lists. A UTF-8 host name ends up in a list as bytes the game cannot read.

Wanted: when a name can be spelled in Windows-1252, the lists should get that spelling and the copy should keep the host's spelling. When a name cannot be spelled that way, the install should be refused with a clear message and nothing should be staged. The catalogue check should also report such files.

Right now `PlanMissionCopy` sets `Target` to the mission directory plus `LowerCaseAscii(ExtractFileName(chosenPath))`. That one string then does two jobs. It is where the file gets copied, and it also flows into `AddInstalledMission` and `TMissionTree::AddMission`, where `NewMissionRecord` extracts the file name and lower-cases it again for the list record. `CombatTitleOf` extracts the name from the target too. So the name stored in the lists is just the host's bytes, which on a UTF-8 host are the wrong encoding for a Windows-1252 list.

I want to split the plan into two fields. `Name` is the list's spelling: the host name converted through `GameFileName`, then lower-cased. `Target` is the path in the host's spelling, used for copying. Each caller then takes the field that fits its job. `AddMission`, `NewMissionRecord` and `CombatTitleOf` take the list name directly and stop extracting it from a path, which also removes the double-handling of the path. I could leave `Target` alone and convert inside `NewMissionRecord`, but then every consumer would repeat the conversion, and none of them has anywhere to report a failure.

Some names have no Windows-1252 spelling, so `GameFileName` returns nothing for them. For those, the plan carries a `Refusal` message. The message builds on `UnlistableNameReason()` and shows the path through `LenientUtf8`. When a refusal is set, none of the other fields except `Source` hold anything. `InstallMissionUnder` must return that refusal as a failure before it stages any copy. The window's install command must tell the user the message and stop. The catalogue check gets an "unlistable-name" note, so files already sitting in a mission folder with such names get reported. Folder entries there also have to be keyed by the list spelling, not by the raw host bytes.

A test should cover three cases:
- An ASCII name: `Name` equals the lower-cased file name, and the target keeps the host spelling.
- A name with a character Windows-1252 has, such as é: the list record holds the Windows-1252 byte, while the copy target keeps UTF-8.
- A name with a character outside Windows-1252, such as a CJK character: the install fails with the refusal text, and no copy or list change is staged.

A case-only difference in the chosen name should still match an existing listed file.